The editor sources and their tests have drifted from one consistent layout. Some lines run well past the project's usual width, mostly the menu-showing calls, long string concatenations and initializer tables. Wrapped expressions put the operator at the start of the next line in some places and at the end in others. Lambdas open their brace in more than one style, and there is a stray double blank line. I want every touched file reformatted to the project's standard style, with no change in behaviour, so that later diffs show only real changes and any format check passes.

The main view file works but reads unevenly. Several lines go past the width the rest of the code keeps to, which looks like about 120 columns. The worst are the three calls to tw::ui::showMainViewMenu in showOptionsMenu, showToneMenu and showDecayMenu, the addCustomItem call in addSlider, and the snare row of the voiceIds table. windowSizeText and decayTextFromValue break their string concatenations with the + at the start of each continuation line, while other code puts the operator at the end. The lambdas in addSmootherItems and makeOptionsMenu, and the callAsync closure in handleOptionsMenuResult, open their brace on the parameter line and put a one-statement body on its own line. There are also two blank lines after windowSizeText.

The test files show the same drift. There are long EXPECT_EQ string arrays and EXPECT_NEAR lines, a template header split over two lines in the menu test helper, one-line accessors in the grid fixture that are too wide, and a ctrlAlt initializer that breaks before the |. This most likely builds up from hand edits made without the formatter. No single file is badly wrong, but together they make every future diff noisier than it needs to be.

I will run the formatter over the affected sources and tests rather than fixing lines by hand. That is the only way to get the same result across every file, and it can be run again later to stay that way. The style it applies keeps binary operators at the end of the line, so a wrapped concatenation ends each line with + and the next line starts with an operand. It keeps a lambda on one line when it fits, else puts a one-statement body in braces on the line below the parameters, and a longer closure is wrapped with its capture list and braces on their own lines. Over-wide calls break after an argument and indent the rest to the opening parenthesis, or, when even the first argument will not fit there, break straight after the parenthesis. Over-wide brace initializers wrap their elements, either by aligning columns or by putting one element per line, as in the options-menu cases table. A short template header sits on one line, and double blank lines collapse to one. None of this touches tokens, so behaviour cannot change.

The tricky part is string literals. The tests compare menu texts exactly, for example the decay menu header rows, the fill menu rows and the gate percentage text. So I need to make sure the formatter only moves where lines break between literals and never splits or joins a literal itself. The same goes for the voiceIds and test voices tables. The "snareGateNext" entry moves to a continuation line but stays the seventh field, and the field order is what idsOf and the gate lookups depend on. The stream-insertion diagnostics such as << c.typed move to the next line but stay attached to their EXPECT.

Besides the main view, the knob-menu, options-menu, grid, drop-zone and menu-helper tests need the same pass, so the whole tree matches and not only this file. Whatever other files are in scope still need a look to be sure the formatter config covers them.

No new test is needed, because the existing tests already cover the content. Above all, the menu-text tests have to pass without any edit to their expected values, and the decay-text parsing cases have to keep their pairs. As a further check, running the formatter a second time should change nothing, which shows the result is stable and not just approximately right.